The test helper that runs the program on a virtual X display has no window manager. The engineer's desktop has one, which draws title bars with close buttons and acts on window hints. Tests therefore cannot see what the engineer sees, for example which actions the manager offers on a window, such as whether it can be closed. Tests on a real display should be able to run a window manager, read those allowed actions, and wait until a window appears without hanging if the program exits first.

The VirtualDisplay helper starts an X server process and holds an environment whose DISPLAY points at it. It can start the program there, find a shown window by title through xdotool, and click in it. Nothing manages the windows, so any hint a window sets, such as whether it may be closed, is never turned into title-bar buttons or allowed actions. A test cannot check the actual behaviour. I will add a second QProcess for openbox, started with --sm-disable in the same environment. The destructor terminates it before the server, with the same 3000 ms wait, so the manager does not hang on to a display that is going away.

A process being "started" does not mean the manager is ready. I will poll with the existing waitFor until xprop on the root no longer reports _NET_SUPPORTING_WM_CHECK as "not found". The poll also stops if openbox dies, and success needs openbox still running at the end. If openbox is missing or crashes, the test gets false quickly and does not wait the full 10000 ms. allowedActions returns the raw xprop output of _NET_WM_ALLOWED_ACTIONS for a window id, and tests can look for entries such as the close action in it. displayName exposes DISPLAY for tests that need it.

Tests also need to wait for a window to appear. Polling window() alone would wait the full timeout when the program has already exited. shownWindow polls until an id turns up or the given QProcess reaches NotRunning, and returns an empty id in either failure case. A test should pin down that the manager starts and is detected, and that a window found this way reports the allowed actions the program's hints ask for. The window lookup and clicking code can stay as it is.